The judge tool reports its progress through a progress display that only the contest judge can use. Other tools need the same kind of counter with a label of their own. The judge should use one general progress reporter that every tool shares, so the output looks the same everywhere.

At the moment the judging loop in JudgeRun builds a JudgeProgress from the number of pending contents. It lives inside the braces that also time the run and call judgeAll. That class is private to the judge, so any other tool that wants a progress counter would have to copy it. I'd rather move the logic into a common progress class next to tool_frame and output_file. That class takes a label, "judged" here, plus the total count as std::int64_t. Giving the class a label, rather than keeping a separate judge subclass, lets every tool use it directly.

I still need to check how the judge's callback advances the old object. The new class has to offer the same advancing method, or I have to update that call. The old header and its build entry should probably go away. A test should check that the label and the counts appear in the output, that a total of zero is handled, and that the output finishes cleanly when the object goes out of scope.